The benchmark floor for the view allocates its arrays with plain `new`-style buffers. The page's reads use large pages and map each reader's share up front. Because of that difference, the floor and the reads pay differently for memory, and the comparison is skewed. The floor should allocate and map its memory exactly as the reads do.

Today the reader's source file keeps its array helpers private. One makes an unfilled QVector with MADV_HUGEPAGE advice on the whole huge pages inside it. The other, `prefault`, maps a byte range writable with MADV_POPULATE_WRITE in a single call. The benchmark's `floorView` uses unique_ptr arrays, which get none of this. Its timing therefore includes page faults that the real reads avoid, and that distorts the floor. Copying the helpers into the benchmark would let the two copies drift apart. So instead I export them from this header, with the implementation moved out of the anonymous namespace. I rename `prefault` to `prefaultArray` so its public name says what it does. I instantiate the template explicitly for qint64 and double, since it is only declared in the header.

The header comment should say that both helpers are advice where the system supports it, and that every value is left unset. Callers must write every value, so each reader fills only its own range. In `floorView`, each reader then prefaults its own slice, at its offset for its count, before stepping rows. It writes through raw pointers to the vectors' data. A count of zero gives an empty vector and a prefault of zero bytes, and both helpers return early in that case. A check should pin down that the floor's results still match the read path's arrays.